The stage-2 and stage-3 set-ups each repeat the same closing steps: the enemies re-enter, the kill and boss-hit counts clear, and the boss returns to its start. Keep those steps in one place so the two stages cannot drift apart, without changing behaviour.

Today SetUpStage2 sets the staff, banner, ship and shot, then resets the field. It places enemyC and enemyB at x -80 with random y, clears their path progress, and drops enemyA at a random x above the screen. It then zeroes stage.kills and stage.bossHits and puts the boss at 140, 100. SetUpStage3 writes out the same field steps again inline. I am moving that tail into one shared function, declared in the header, which both set-ups call as their last field step. SetUpStage3 then only adds orbit.deg.

The order of the rand() draws matters. They go C, B, then A, so both stages must keep drawing in that order to consume the random sequence as before. The shared function keeps it, and I note it in the header comment. SetUpStage3 still clears stage.kills earlier as well, which does no harm. With no rand() left in that file, its cstdlib include can go. A test should check that after each set-up the enemy, count and boss fields match the old values for the same seed.